The groups window gives users only "add", "save" and "delete" for groups. Users of the older program expect a record navigator there: jump to the first or last group, start editing the name, and cancel a half-typed edit. Two behaviours need to hold. Cancelling puts back the stored name, and moving on afterwards must not write anything. Leaving the groups pane for the member grid keeps a pending name edit instead of dropping it. Separately, the add-members dialog should count its progress through the chosen list, so a long list visibly advances. All of this needs tests.

Today the group pane has "Добавить группу", "Сохранить" and "Удалить группу" as plain buttons. When the current row changes, the handler clears the name field's modified flag and reloads the text from the list item. It probably saves a modified name just before that, because otherwise switching rows would never be a risk worth testing. The window is getting tool buttons that use glyphs as labels and the command as tooltip and object name: "Первая запись", "Последняя запись", "Изменить запись" and "Отменить изменения". It also saves the name when focus moves from inside the group box to a widget outside it. The add dialog gains a progress bar. My job here is to pin that behaviour down in the window tests.

I find the buttons by object name, which equals the tooltip, so the test reads like the user's view. With groups "Дневные" (g.b) and "Сменные" (g.a) in name order, "last" lands on g.a and "first" on g.b. For cancel, I have to mimic typing. setText alone leaves isModified false, so I set the modified flag too; otherwise the cancel path would pass for the wrong reason. After cancel the field shows "Дневные" again. Moving to row 1 then must leave the stored names untouched, which proves cancel also reset the modified flag.

The focus case is the delicate one. focusChanged only fires for a shown, active window, so I show it and wait with QTest::qWaitForWindowActive before moving focus. I also set focus to the name field before typing, so the "old" widget really is inside the group box. Renaming g.a to "Вечерние" re-sorts the list to "Вечерние", "Дневные". The test should check that the selection follows the renamed group, still g.a, and not the row index. It should also check that the header reads "  Группа: Вечерние".

For the add dialog, I extend the existing test. After OK with two picked people, the progress bar's maximum and value should both be 2, meaning every list entry was counted, including the one that triggered the move question. That needs a progressBar() accessor on the dialog, plus includes for QProgressBar, QTest and QToolButton.